When simulation results in MAT format go to a device such as /dev/null instead of a regular file, finishing the file reports failure even though every write went through. Finishing should succeed for such targets, while a regular file is still left with a header whose column count matches the whole columns it holds, with any partial trailing column cut off.

Right now `simulation_result_mat::complete()` works out the column count from the file itself. It calls fstat, requires `st_size` to be at least the data start (`data2HeaderPos` plus the header size), divides the remaining bytes by `columnBytes`, caps that at `timePointCount`, truncates, and then patches the data2 header. A character device reports a size of 0, so the size check fails and `complete()` returns false. Even without that check, ftruncate would fail on a device. The file size is the wrong source of truth whenever the target is not a regular file.

I want to rely on `timePointCount` directly, since it counts the columns that were written whole; I still need to confirm that `emit()` bumps it only after a full write. I will truncate only when `S_ISREG` holds, cutting the file to the data start plus `timePointCount` columns so that a failed partial column disappears. After that I write the header with `timePointCount`; a device takes the positioned write like any other. Close still runs, and its result still affects the return value. Tests should cover three things. Writing to /dev/null makes `complete()` return true. A regular file ends up exactly the data start plus `timePointCount * columnBytes` long. The header records that count.